The soak run (`--soak`) has two problems. The user's aircraft stays a fixed three hours at one airport and then jumps to the other on the ground one second later. That jump is not how a real user behaves. It also skips the airborne part of the day entirely: takeoff, cruise and landing near traffic. The three-hour stay can't be changed, so a shorter or longer soak needs a rebuild.

I want `--soak` to take the number of hours the user stays at each airport. Between airports, the user should fly a short, believable trip instead of teleporting.

Today `--soak` is a bare switch that sets `line.soak`. `lf_scriptSoakUser` builds 40 stays from the constant `SOAK_STAY_SECONDS` of three hours. Each stay is a pair of ground points with zero ground speed, alternating between `HOME` and `AWAY`. Each stay after the first starts one second past the previous one's end. So the aircraft is parked, then one second later parked at the other airport. The rest of the program never sees the user airborne during a soak, and the stay length is fixed in code.

I'll turn the switch into an option with a value. `--soak` goes into the `lf_takesValue` list, and its special case in `gf_parseCommandLine` goes away. `lf_takeValue` then reads the value through `lf_number` with an upper bound of 1000. On a bad value it sets an error saying the option needs the hours the user stays at one airport. The `CommandLine` field becomes `soakStayHours`, which means the struct's declaration in the header changes too. Every test of `LINE.soak` becomes `LINE.soakStayHours > 0.0`: the sim faults in `lf_setUpSimFaults`, the scripting in `lf_setUpStandIns`, and `behaviour.loop`. A separate boolean plus an hours option would let the two disagree, so I'll keep a single field. The usage text and the soak log line change to match, and the log line prints the given hours instead of the removed `SOAK_STAY_HOURS`.

The script becomes legs rather than stays. Each leg lasts `stay` seconds. It starts on the ground at the departure airport at `leg * stay`. The aircraft stays there until `FLIGHT_SECONDS` (900 s) before the leg ends. Thirty seconds later it is airborne, 3000 ft above the field, at 250 kt. It is still airborne over the destination 30 seconds before the end. At the end it is on the ground there. This way the interpolation between points carries the aircraft across, and I don't have to build a route.

I'm raising the leg count to 200 because short stays would otherwise end the script early in a long run. Whether 200 legs of the minimum length cover the longest `--duration` someone might use still needs a look.

Too small an hours value would put the start of the flight before the start of the leg. To prevent that, `stay` is clamped to at least twice `FLIGHT_SECONDS`, which always leaves at least 900 s on the ground before each departure. The arrival point of one leg and the departure point of the next share a timestamp. I still need to check how `setUserScript` and its consumer treat two points at the same time. The old script deliberately avoided equal times with its one-second offset. Also, the `lf_number` call passes `false` as its second argument. I should confirm that this is what rejects zero or negative hours, because a zero would silently turn the soak off.

The related sampling change elsewhere matters here too. The count of stuck records no longer flags parked aircraft, and each stuck one is now logged. The user's long ground stays and the looping parked traffic should therefore not raise false alarms during a soak.

Tests should pin down the parsing first. `--soak 2` should give 2. `--soak` with a non-number should give the error text. `--soak` as the last argument should be reported as a missing value. Without `--soak`, `soakStayHours` should stay at 0 and no soak behaviour should start. For the script, a test should check the following:
- with a tiny hours value, legs are 1800 s long;
- each leg has 900 s between leaving the ground and arriving;
- the airborne points are 3000 ft above their airports;
- legs alternate between the two airports.